When the program is waiting for an answer and the person is looking at the Map window, their keystrokes go into the Map window's view list or beat field. The typed answer never reaches the program, and Down or a digit quietly changes what the map shows. Keys typed there should go to the waiting answer. A field should keep keys only after the person has clicked into it, and even then never Enter or a letter. Nothing typed should change the map unless asked for. The status bar should also keep the accepted beat count and report how each save turned out.

Today `route_key` treats the Map window like any other control of the main window. If the receiver or the focus widget is in one of our own controls, the key is left alone. Otherwise it is routed only when `edits_a_line` accepts it. The Map window's spin box and combo box count as own controls, so every key typed there stays in them. Down steps the beat, a digit sets it, and the answer line gets nothing. That was fine for panel edits, but the Map window is something people look at while a question waits, so it needs its own branch ahead of the generic own-control check.

In that branch I first ask the map whether it takes the key (`takes_key`). The map is changing so its fields get only click focus and watch their own mouse and focus events, so this probably means a field clicked into, and only for keys it really uses. If the map takes the key, it stays put. If not, and the key edits no line, I return true and swallow it so it cannot move the map. Anything that edits a line falls through to the same code as before: bring the reading view forward if needed and send the key there. I decided against simply removing the Map window from the own-control test. Keys that edit no line would then return false and still reach the combo box, which is exactly the silent map change I want to stop.

Separately, `measured_beats_changed` currently only refreshes the map. The lines the program prints about the count disappear on the next redraw, so the count belongs in the status bar. The status bar should say "1 beat accepted" in the singular, mark the results unsaved, and still call `show_beats`. The new `selection_saved` override reports the outcome. For `saved` it gives the count and the file and marks the results saved. For `declined` it says the selection is emptied, and for `failed` it says the selection is kept. This needs the header declaration, the `SaveOutcome` hook on the platform interface, and the fake platform recording each report.

The tests need to pin down four situations. The first is the window opened from the menu. The second is the beat field focused without a click. The third is the field clicked into, which takes Down and 2 but never x or Return. The fourth is the view list clicked and closed again, where the answer still arrives. Each case should check both the answer line and which view the map ends up on. The old case that expected the Map beat field to keep typed keys has to go.